The Zhang-Suen thinning keeps its working grid as one byte per cell, with ink 1 and background 0. Memory and scanning both cost eight times what a bit per cell would. Zhang-Suen should take the same bit-packed thinning grid that the Stentiford method now uses, with the same results.

Today ThinZhangSuen takes a PixelGrid of bytes. It publishes kZhangSuenInk and kZhangSuenBackground, and inside it skips background eight bytes at a time with a memcpy into a 64-bit word. The Stentiford method is moving to a ThinningGrid of bit planes. Zhang-Suen keeps marks separately rather than in the grid, so it needs only one plane, with a bit set for ink. Once a cell is a bit, the ink and background value constants mean nothing, so I drop them from the header and rewrite the doc comment in terms of a set bit and a background frame one cell wide. Callers that built a byte grid with those values, and any conversion into and out of the grid, probably need a look.

In the implementation, forEachInk walks 64-bit words masked to the interior columns. The neighbourhood code comes from NineBits over three rows. A test should check that the output matches the byte version on many shapes, including widths that are not a multiple of 64 and cancellation.